Missions 27, 30 and 36 spawn no rule-driven pictures today; only mission 26 does. Those missions need their scripted picture spawns so their scenarios play as designed. Missions without rule spawns should keep returning nothing.

Right now RuleSpawnPictures handles a single case. If mission equals 26 it returns a fixed list of five pairs, and every other mission gets an empty vector. So when 27, 30 or 36 ask for their rule spawns, they get nothing. I need to give them their own lists: 27 gets {9,0} and {26,7}, 30 gets {84,17} and {26,7}, and 36 gets seven pairs ending in {26,7}. I read each pair as a picture id plus a second value whose meaning is unclear; I keep the values exactly as specified and don't try to interpret them.

Chaining more if statements would work, but a switch with a default that returns empty reads better as a per-mission table. The default also keeps every other mission returning an empty list, same as now, and mission 26's list stays unchanged. Callers probably iterate the result, so no other code should need to change, though that's worth a quick look. A test should pin down each list exactly, including element order, and check that an unlisted mission such as 28 still gets an empty result.